The prism window plots deviation against angle of incidence, but nothing points out the minimum deviation, which is the quantity the exercise is about. The "Werte" checkbox should, when ticked, ring the minimum on the plot and show a label beside it, such as "D_min = 37,18° bei i = 48,59°" for A = 60° and n = 1.5. Numbers follow the user's locale. The label must not cover the ring and must stay inside the plot. The same text should reach screen readers, and the CSV export should carry the minimum too. Unticking restores the plot and export exactly.

Today Form1 draws the deviation curve in Picture1 and exports the table as CSV through its WindowSaver. Check1 ("Werte") probably starts unchecked, and Label11 probably exists but is not yet tied to the minimum. With A = 60° and n = 1.5, the minimum comes from sin((A + D)/2) = n·sin(A/2) = 0.75. That gives D_min = 2·asin(0.75) − 60° ≈ 37.18° at i = asin(0.75) ≈ 48.59°. I compute it in closed form rather than picking the lowest sampled point, so the value stays exact whatever the plot resolution.

When Check1 is on, I draw a red ring, qRgb(200, 0, 0), of radius about 12 logical units around (i·10, 1000 − D·10). I set Label11 to text formatted with QLocale, so a German locale gives a decimal comma, and I copy that text into Picture1's accessibleDescription. The label's position needs care. Putting it right next to the point can overlap the ring, and near the edges it could leave the picture. So I offset it from the ring and clamp it within Picture1->rect(), then check that it keeps a few pixels of margin from the ring centre.

The CSV uses C-locale numbers, so the export gets a D_min column or row with values like 48.59, whatever the UI locale. When Check1 is off, the label hides, the ring is no longer drawn, and the CSV must match the plain export byte for byte. The test should pin down the label text under a German locale, the ring colour at its edge, that the label stays clear of the ring and inside the plot, the accessible description, the CSV contents, and that toggling off restores the plot and export exactly.